Adding a folder with many files makes the converter's file list slow. Today every file is its own widget with its own buttons, built one at a time, and the header recounts for every item that arrives. The list should stay responsive with large folders. It should keep each row's buttons and their spoken names, and Tab should stop once at the list rather than at every row's button.

Right now ConverterFileList keeps a QScrollArea holding a QVBoxLayout column of ConverterRow widgets, in m_rows. insertRow, removeRow and changeRow track the model one item at a time, and refreshWaitingRows touches the waiting rows. Each row is a full widget tree of labels, a progress bar and tool buttons. A folder of thousands of files therefore builds thousands of widgets, and it refreshes the header once per insertion. The cost lies in the widgets themselves, so I am not going to batch the inserts. I am turning ConverterRow into pure rules: which buttons each state offers, the status text and its tone, the button names, and the geometry. A single ConverterListView paints the rows through a delegate and hit-tests the buttons by those same rules.

The file list then holds m_view in place of m_scroll, m_column and m_rows, and exposes it through view() in place of rows(). The header gets coalesced through a QTimer member, m_header, so refreshHeader runs once per event-loop turn however many items a folder brings. Callers and tests that walked rows() need another look. The tab-order test now expects a single "fileView" stop in place of the per-row "rowRemove" buttons. The tests should also pin down the per-state button lists, the accessible names ("Remove a.png from the list") and percentText truncation, so that nothing depends on painting.